The template currently rebuilds the calculation a second time. It parses K from the input text again and re-sums the fret positions from the spacing array. If these two copies ever drift apart, the template could disagree with the table the user sees.

The template should take M, K and the fret positions exactly as the calculation produced them. The count of positions should be clamped to between 0 and the table's size.

Today `completedCalculation` takes the raw inputs, the decimal separator, the result and the spacing array. It parses `inputs.intervalCoef` again with `StrToFloat` and `toSingle`. It then re-accumulates positions from +0 by adding up the spacing entries for `clamp(FretCount, 0, MaxFrets)` frets. That duplicates work `CalcFretTable` already does. It also relies on the spacing array, which keeps stale entries beyond N from earlier runs.

I'll have `CalcFretTable` record K and each running sum P in `FretCalcResult`, so the result carries everything. Entries from FretCount onward stay 0. Then `completedCalculation` takes only the result and copies the first clamped-count positions as they are.

The test should build a `FretCalcResult` by hand with odd values, so nothing could be recomputed to match. It should check that the scale length and coefficient come through unchanged. With FretCount 3 and four entries, it should get exactly the first three. FretCount of MaxFrets + 1 should be capped at MaxFrets, and -1 should give no positions.

Callers of the old four-argument signature probably need updating, and the CalcFretTable tests should confirm the new fields.